The config loader's GPIO pin lookup repeats its own pin-resolution logic: it looks the pin up by name, checks validity and wraps it as an output. The hardware layer should be the one place that decides how a named output pin resolves and what its not-found error says. The loader should keep reporting a bad pin as an invalid attribute.

Today LookupPinOut calls hardware::PinByName, checks hardware::IsValidPin, and on failure builds its own not-found error with hardware::MakePinNotFound. On success it wraps the raw pin in hardware::PinOutPtr. That duplicates what the hardware layer should own. If the hardware layer ever resolves output pins differently, this copy would drift, both in which pins count as valid and in how the error reads. I'll call hardware::LookupPinOut(name) instead and keep only the config-level framing. On failure, I wrap pin.error() under "not found" inside InvalidAttribute("GPIO pin", name, …). On success, I return the result as is.

The error chain should stay the same shape as before, as long as hardware::LookupPinOut's error is the pin-not-found error. That still needs a look in the hardware code, and I should check which pins it accepts. A test should cover an unknown pin name. It should check that the message still names the attribute and value and carries "not found", and that a known pin still yields a usable PinOutPtr.